Everything in the back-office is still in one namespace, `sorrel::backoffice`. The panel framework (the work area and the list-panel base) sits next to the generic maintenance lists and the individual feature panels such as consumption items. It is hard to see which layer a type belongs to or what depends on what. Each layer should live in its own namespace, and behaviour should not change.

The workspace source keeps `rereading`, the `Workspace` methods and their `MaintenanceList*` uses all inside `sorrel::backoffice`. Because every type shares that namespace, nothing shows that `MaintenanceList` and `Choices` form a generic list layer that panels are built on. The framework pieces (`Workspace`, `PanelEntry`, `ListPanel`, `fieldCaption`, `maskedPassword`) are also not separated from feature panels like `ItemPanel`. I'm splitting the code by role. The framework goes into `sorrel::panels`, the list types into `sorrel::lists`, and the consumption panels into `sorrel::consumption`.

In this file that means renaming the namespace opener and closer. It also means qualifying every `MaintenanceList` as `lists::MaintenanceList`: in `rereading`, `leaveCurrent`, `enterDetail` and `retreat`. I could pull the name in with a using-declaration instead. I'd rather spell out the qualification, because it keeps the dependency direction visible at each use. The header has to match. That covers `PanelEntry::list`, `rereading`, `currentList`, `enterDetail`, `current_` and `detailBackList_`. `ListPanel` also needs its `Choices` and `MaintenanceList` uses qualified. Feature code such as `ItemPanel` then refers to `panels::Workspace` and `lists::nameOf`. Other files outside this set probably still name `backoffice` and need a sweep. Nothing in the logic changes, so the test that matters is a clean build plus the existing workspace and panel tests passing unchanged.